The overlay rendering code (rebuilding the overlay cache, drawing bands, showing cover tiles, plotting pixels, drawing individual elements) takes the whole editor as its argument, even though it only uses the track and the renderer. Because of this, the overlays cannot be drawn or tested without building a complete editor, and the render code depends on the editor's header. The render side should work from just the track and renderer it draws with, with no dependency on the editor. The images it produces must stay exactly the same.

Today `rebuild_overlays`, `draw_band` and `show_cover_tile` all take `Editor&`. From the editor they read only `editor.track` and `editor.renderer`, and they reach the overlay cache through `cache_of(editor)`. They then pass the editor down to `draw_element`, `recompute_pixel`, `plot`, `measure_and_index` and the other drawing helpers. None of these functions uses anything else on the editor. The `Editor&` parameter is just a convenient bundle, and it pulls `editor/editor.h` into every render file.

I want a small render-side type, `Canvas`, in `render/canvas.h`, that carries only the track and the renderer, and I want the render functions to take it instead. I'm passing it as `const Canvas&` because callers build a canvas and hand it down; the functions never reseat it. The drawing still has to mutate things: `take_list_changes` writes `t.ai_line_count` through `Track& t = canvas.track`, and `plot` writes pixels through `Renderer& r = canvas.renderer`. So the canvas probably holds references to the track and renderer. That way constness stops at the canvas itself and does not reach the objects it points at. Another option is to split every function into separate track and renderer parameters. That would lengthen every signature in the chain, and it would break again whenever a third piece is needed. A single bundle keeps the call sites as they are apart from the name.

In `rebuild_overlays`, the two-band path runs `draw_band` on two threads through `run_both`. Both threads will share one `const Canvas&` where they used to share one `Editor&`. Each band still has its own `band_states` and `band_boxes` entry, so nothing shared changes there. `OverlayCache::band_state` is still assigned in `draw_band` exactly as before. `cache_of` needs an overload, or a changed signature, that takes the canvas and still returns a mutable `OverlayCache&`. The whole-image path (`top == 0 && bottom == image_size - 1`) still skips nothing, and the reach filtering for partial bands reads the same track data.

The change has to reach every function that passes the editor down. That means the overlay-index functions (`take_list_changes`, `measure_and_index`, `unindex`), the plotting file (`plot`, `RebuildPut`, `rebuilding`, `columns_within`, `overlay_columns`, `overlay_put`, `overlay_put_terrain`), the element drawers (`draw_object`, `draw_checkpoint`, `draw_ai_segment`, `draw_ai_closing_segment`, `draw_pit_line_segment`) and `recompute_pixel`. Their headers need the same change. Each editor-side caller then has to build a canvas from its own track and renderer before calling in. I still need to check that no render function quietly relied on some other editor field. If one did, it will fail to compile once it takes the canvas, and that is how I want it found.

Behaviour should not change at all. Every body keeps its logic and only the source of `track` and `renderer` moves. One thing to watch: a helper that took `const Editor&`, such as `columns_within`, becomes `const Canvas&`. Any helper that then needs mutable access must go through the canvas's references, not cast away const.

For tests, I want to build a canvas over a bare track and renderer, with no editor, and run `rebuild_overlays`. That covers two cases: with element counts below `elements_for_two_bands`, so one whole-image band runs, and at or above it, so the two threaded bands run. Both should give pixel-identical images and the same tile lists as the previous editor-driven path. An incremental `take_list_changes` after adding or removing pits and checkpoints should also match a full rebuild.